When a saved game is checked on load, any city construction without a price entry is dropped as unknown. Constructions that are given rather than bought have no price, so they vanish from players' cities. Only constructions the shop does not list should be left out.

Today CheckCity builds top_level, the highest update_id per construction type, from the construction prices. It treats membership in that map as "known". Anything missing is erased with the message that it is none of the shop's. A given construction such as 801 has no price, so it gets erased even though the shop lists it. Also, when there are no prices at all, the check returns early and nothing is checked. The real source of truth is the shop's list of construction ids. So LoadPlayerData in CAppGame should read those ids and hand them over through SetKnownConstructions, next to the citizens and the ball-type check, before the saved games are checked. I'll update the comment there to say the saved games are also checked against the shop and the ball types.

In CheckCity, the test for being known becomes the shop set. An empty set means nothing is known yet, so nothing is dropped. The upgrade level is clamped only when the construction has prices; otherwise it is left alone. The test fixture needs to reset the set in TearDown. The saved-game sample should gain an unpriced construction 801 that survives, while damaged cases still mend.